Nothing shows where a stream's time goes between a frame being published and its last RTP packet actually leaving the server. We need per-picture timing at the send step: when the packet that finishes a picture went to the interface, and when the send returned. This lets us find where latency builds up.

In MultiFramedRTPSink::sendPacketIfNecessary, a packet goes to fRTPInterface.sendPacket. On failure only the send-error callback is told. After that the counters are bumped. Nothing is timed and nothing outside sees the packet. I want an optional hook beside the existing onSendErrorFunc pattern: a function pointer and client data, set through a setter. The hook is called after sendPacket with the packet bytes, its size, and the live_monotonic_us() reading taken just before the hand-over. Passing the raw packet keeps the sink ignorant of tracing. The caller can read the marker bit and RTP timestamp itself, and can skip short packets.

The hook runs whether or not the send failed. That seems acceptable for timing, but the error callback still runs first. When the hook is unset, the cost should stay at a pointer test and no clock read, so the clock read is also guarded on the pointer. A test should check three things: the callback sees each packet once with the right size, the timestamp falls before the call, and nothing runs when the hook is unset.